A stored run can be opened from its data set in the data management tree and then emptied in its own window by deleting that window's project. Closing the window and answering Yes to save cannot write the run's file, because the window's data were read from the file separately. The message the user then gets does not say why, and it does not name the file. It should name the file and give the reason. The file must stay byte-for-byte as it was, the window must stay open, and No must then close it.

When a run is opened from its data set with ID_OPEN_SELECTION, it gets its own CExpFrame with its own CExpDoc. That document was read from the run's file on its own and is not tied to a folder that it could be written back into. Deleting the project through the tree's ID_DELETE, answered Yes to IDS_DELETE_PROJECT, marks the document modified. Closing the subwindow then asks IDS_SAVE_CHANGES. If the user answers Yes, saving cannot succeed. My reading is that the failure probably ends in the generic IDS_DAQ_FILE_ERROR box. That box says the file could not be written but gives no reason and no name.

The save-on-close path for this kind of window needs to report the real cause. It should use IDS_DAQ_FILE_NO_FOLDER, formatted with the file name only, not the full path. I am choosing a specific message here rather than a different approach. The other option would be to quietly drop the save, or to disable Yes. Either would hide from the user why their change to the run is not kept. I will still check where the save fails and whether other callers reach the same bare message. If they do, they should get the named form too, and I will need to keep the string table entry in line with it.

Several things must hold around this. A failed save must leave the window open, so the close has to be refused. The file on disk must be untouched. A partial write or a truncation before the failure would be worse than the missing message, so I will compare the file's bytes before and after. A second close answered No must close the window normally. Some prompts may or may not come up along the close path, such as IDS_CARRY_ON and the experiment-data comparison dialog that follows No to measuring on. So the scripted responder answers IDS_SAVE_CHANGES with a variable and IDS_CARRY_ON with No, and the dialog script presses Cancel. That keeps the test from depending on their exact order.

The test goes in SampleMeasurementRoad, next to the opening test. It reads the data set's file path with CDAQIO::GetDaqFilePath and opens the run from the tree. It then deletes the window's project, and after that it closes the QMdiSubWindow and flushes deferred deletes. I hold the frame in a QPointer so I can tell whether Qt destroyed it, which needs the QPointer include.

On the first close, the test pins that exactly two prompts appear: IDS_SAVE_CHANGES, then the reason. The reason text must differ from LoadString(IDS_DAQ_FILE_ERROR), contain the file name, and equal FormatString(IDS_DAQ_FILE_NO_FOLDER, name). After that close, the window must still exist and the file must be unchanged. On the second close, with No as the answer, the window must be gone.